A word index for CGI search data says which data it was made from only by that data's size, so other data of the same size passes for it. The index should also carry a mark of the data's content, and tests should check the new index head.

The index head line is tab-separated. This test checks that it has 6 fields and takes the length of the word block from the field at position 4. The index format is moving to version 2, which puts the data's mark in the head right after the data size. That makes the head 7 fields, and every later field moves up one place. So the word-table length this test reads to bound its loop over word lines is now at position 5. If I keep position 4, the loop quietly slices the wrong span and the "most common word" check drifts rather than failing cleanly. That is why I am bumping both the count and the position, not only the count.

The reader, searchIndexData, also demands exactly 7 parts and a valid 16-digit lowercase hex mark, so the test expectation matches it. The other tests that check the index's first bytes and the CSV head line are being updated alongside this one, to expect the version 2 magic and a head ending in ",marca:" plus the mark.